When a mouse press on one of the program's windows leads to a modal box (a message or input box, a file, folder or colour chooser), the box takes the release of that press. The control under the box never sees the mouse come up, so the press it started stays under way: a scroll bar or button can keep acting as if held once the box has gone. Whenever a box comes up, any press in progress should end cleanly, whichever way the user then answers it: a click, Enter, Escape or the close box.

Today each Qt dialog entry point, from MsgBox and InputBox to the file, folder and colour choosers, calls CompterBoiteModale just before showing its box. That only bumps a counter that BoitesModalesMontrees reports. A gesture that a box interrupts can compare the count before and after. That works for code that thinks to ask, such as a bar's press, but nothing tells the windowing layer that a box has come. So a mouse press already under way when the box appears is simply abandoned. The box's window gets the release, and the window under it is left mid-press.

The windowing layer needs to know both when a box appears and when it has gone. On appearance it ends the presses under way. On departure it learns the box is no longer in front, which matters because boxes shown from within a box nest. The counter alone gives only the first moment. I could add a second call after each exec, but these functions leave in several places: InputBox returns early when the dialog is not accepted, and ChoisirFichierOuvrir returns straight out of getOpenFileName or goes on to getOpenFileNames. A pair of calls would be easy to get wrong on one path. A scoped object, BoiteModale, held as a const local for the life of the box, counts and announces the box in its constructor and announces the departure in its destructor. It covers every return path, including those where the static QFileDialog call is itself the return expression, since the local outlives the call. The listener is a single pair of plain function pointers installed through InstallerSuiviBoitesModales, which keeps the dialog layer free of Qt.

In this file, every CompterBoiteModale call becomes a BoiteModale local at the same spot, and souris.h is included so that InstallerServicesQt can call InstallerSuiviSouris next to InstallerSuiviClavier. The mouse tracking module is probably what registers itself as the box listener and ends the presses. That still needs writing with care about which window a press belongs to. FenetreDe in the keyboard header looks like the shared helper for that. The scripted dialogs must hold the same guard, so tests go through the same path as the real boxes. The keyboard side can probably lean on the same notification so that a held key stops repeating once a box comes.

Edge cases: nested boxes must leave the layer knowing that an outer box is still up after an inner one goes. A box shown when no press is under way must do nothing harmful. The departure must still fire when the user cancels. The click that answers a box is itself a press and a release in the box's own window, so it must not be mistaken for, or leak into, a press on the window beneath.

A test should press the mouse on a control whose handler shows a box, then answer the box in each of the four ways the test helpers offer: click, Enter, Escape, or closed. After each, the control should no longer act as pressed, should not keep repeating, and should not receive a stray release or click from the answer. A nested-box case and a cancelled chooser would pin down the departure side.